Planning a drawing whose rounds are drawn as many short chords is very slow, especially when the cutter is too large for them and the answer is a refusal. The work that decides which pieces an outline's tool cannot reach, and the search for a pocket's largest circle, is done again every time the same outline is planned for the same tool. That happens often: the same outline gets planned another way or led in another way, and a refusal probes several cutters. Each plan of a drawing should pay for that work once, and the programs and refusals must stay exactly as they are.

Today `reachable` already reuses the `ToolReach` built for an outline, side and radius through `reach_of`. It does not reuse the expensive part after that, where pieces the tool cannot reach are dropped, rounds too small for the tool are named and refusals are raised. Every planning of the same outline with the same tool repeats it. A program planned another way leaves out the same pieces, and so does one led in another way, or a refusal search that plans the drawing again. `largest_circle` in `plan_pocket` is also recomputed for the same path and walls on every attempt.

I want to keep the outcome of that dropping step in the `PlanningKept` store, next to `runs` and `reached`. The step does more than return a path. It pushes onto `reach.left_out` and `left_out_in`, appends to `reach.curves`, and sets `reach.refusal` and `reach.unformed`, or it throws a `ValueError` refusal. So I record all of that by comparing the reach before and after, and I replay it on a hit. The key must be everything the step reads: the outline, `first`, the whole drawing, side and r. I compare them bitwise with `same_bits` and `same_path`, as `reach_of` does.

Two things limit what can be kept. `left_out_in` holds the index of the tool, and that index depends on how many tools the reach already has. So I keep only whether each entry was `Reach::FORMED`, and on replay I map the rest to the current last tool. Second, what an outline adds depends on earlier outlines only where a refusal is already known, so I skip the store when `reach.refusal` is set, and also when no `PlanningKept` is active. Refusals are caught as `ValueError`, stored as an `exception_ptr` and rethrown, both the first time and on later hits, so the caller sees the same refusal. Other exceptions pass through and are not kept. The store is capped by `MOST_KEPT`, and the oldest entry goes first. `reach.unformed` is copied as it stood after the first drop. Whether an earlier outline can leave it set differently on a later hit still needs a look.

There is a second cost inside `inner_round`. For every line in the range it calls `chords_of_arc`, and every line of a long chord run finds the same run, so a round of thousands of chords costs about the square of its length. Once a line finds a run, I jump past the run's end. The distance is computed modulo the path length, so runs that wrap the loop's start still work. When no run is found the jump is zero and the walk goes on one line at a time. The tightest round is the same, because the skipped lines would have found the same run again.

For pockets I add a kept form of `largest_circle`, keyed on path and walls, that falls back to the plain call when nothing is kept. `plan_pocket` switches to it. Offsetting such rounds is being changed elsewhere, and the refusal search that names a cutter which writes changes with it.

Tests should show that planning a drawing twice under one `PlanningKept` gives the same program or the same refusal text. A replayed refusal must rethrow the same message. Left-out pieces on a replay must carry the right tool index when the reach has a different number of tools. Benchmarks with R3 corners drawn in hundreds to thousands of chords, and bores drawn in chords with a cutter too large for them, should finish quickly and still be refused.